Values loaded from a table file do not survive the trip into the grid intact. They are shown as short general-format text and then read back from that text, so precision is lost. NaN, infinities and huge magnitudes go straight into the table even though the analysis cannot use them. A failed open names the path but not the reason. Escape cannot bring back a cell's exact earlier value. Half-typed entries such as "5," or "-" count as numbers. Loaded values should keep their stored doubles, and anything that could not go in as stored should be reported once.

Today the grid holds only text. SetValues, FillFromValues and LoadFile each call NewTable and then write a formatted string per value, using FormatNumber with kDecimals or FormatGeneral. The working values come from CollectValues, which parses that text again. A loaded double therefore turns into whatever its short text parses to, and text that cannot be parsed quietly becomes 0. LoadFile gets an optional vector back from ReadTableFile, so it can only say kCannotOpenFileMessage plus the path. The errno is lost before it gets there.

One fix would be to format with enough digits to round-trip. That would fill the grid with seventeen-digit noise the user never typed. Instead I want each value cell to carry an optional exact double behind its shown text. TableCells already gains Cell, SetCell, SetValue and an exact_ array, and SwapCells now moves the whole cell, so insert and delete keep exactness. The model should stop duplicating the fill loop. FillCells clears the values, writes text plus exact for each value with a given formatter, and puts the cursor on index 0. The three fill paths then differ only in their formatter.

The exact value has to survive editing and go away only when the text really changes. If the in-place editor hands back the same text, SetCellText must leave the cell alone; otherwise opening and closing the editor would drop the double. Escape needs a target too. I keep the cursor cell's state at the start of editing in edit_start_ and refresh it whenever the cursor arrives or a command rewrites the grid: SelectCell, MoveCursorTo, InsertCell and DeleteCell. RevertCellEdit writes it back with its exact value. Show now goes through MoveCursorTo(0) rather than assigning {0, 1} directly, so it also resets the edit start. That is probably the same cell as before, since the header sits one row above each value.

On load, I replace values the analysis cannot take, such as NaN, infinities and magnitudes beyond kFilterLimit, before filling. I then build one report covering what was replaced and whatever else TableLoadReport finds, naming each cell by the header text above it, and show it only if it is non-empty. A failure to open now goes through FileFailureMessage with the errno that ReadTableFile records. ReadUpTo also reports read errors, so a short read is not mistaken for a short file. Whether every ReadTableFile caller handles the new result type still needs a look.

Unreadable text should be findable rather than silently zeroed. ReadNumber accepts text only if its last non-space character is a digit, so "5," and "-" count as unfinished. IsUnreadable skips empty cells and cells backed by an exact value, and FirstUnreadableIndex scans to kCapacity and returns -1 when all is fine. Collect probably has to prefer the exact double where one exists; I need to confirm that in its body. Separately, PrepareDiagram no longer fills a y range, since TableDiagramData loses y_min and y_max. The diagram page therefore has to compute its own range, keeping the zero line and avoiding the underflow the old comment warned about. That still needs checking on the page side.

Tests should pin down the following. A loaded value whose general-format text does not round-trip still collects to the exact stored double. Setting identical text keeps exactness, while different text drops it. Escape after an edit restores both text and exact value, and an insert or delete followed by Escape restores the post-command cell. NaN, infinity and an over-limit value are replaced and named by their header in a single message. A missing file's message includes the system reason. "5," and "-" are unreadable while "5" is not, and FirstUnreadableIndex returns -1 on a clean grid.